Copying files off a read-only NTFS source is slow. Every folder gets listed twice, once while scanning and again while copying. The reads for small files are then issued one at a time, and each one is waited on. The copy should reuse what the scan already listed. The source should also be able to fetch the data of upcoming folders before it is needed. When a folder vanishes after the scan, the error should still name that folder.

Right now scan() calls forEachEntry on each directory to total up the bytes and the file count, but it keeps only the path and the byte count in m_directories. copyFiles() then calls forEachEntry on every directory a second time. It redoes the root isSkipped check (i == 0), skips subdirectories unless they are reparse points, and copies the rest. That second listing costs time. It also leaves the source with no warning about which files will be read next, so every small read on the NTFS tree stalls on its own.

My plan is for DirectoryRecord to keep the file entries the scan admitted, reparse points included, and for copyFiles to loop over that stored list. The skip and directory filtering have already been applied at scan time, so copyFiles no longer repeats them. I'll also add a virtual readAhead(directory) hint to the tree interface, defaulting to no-op. copyFiles keeps a cursor that asks the source about folders up to kFoldersReadAhead past the current index, and each folder gets asked only once. I considered doing the read-ahead inside scan instead, but that would pull in data long before it is used, and the page cache could evict it. Keeping a short window ahead of the copy avoids that. The NTFS tree can then use posix_fadvise on small-file runs it collected during listing.

One consequence is that a folder removed after the scan no longer fails with "list of folder". The failure now shows up as an open error: in the copier test it comes from the folder's own streams during finishDirectories, and in the performer test from its first file's open. Both tests need updating to match. Memory grows by one stored entry per file, which I think is acceptable. Cancellation still goes through stopRequested on every file.